The IconHelper header wraps its createPixmap and setStyle declarations at a narrow width. The rest of the project now uses a wider line limit. Reformat these declarations to that wider limit so the header reads the same as its implementation file, MainWindow and the tests, with no change in behaviour.

The IconHelper header breaks createPixmap over two lines and spreads setStyle's thirteen parameters over six lines. That is the old, narrower column limit. The same reflow is being applied across the project: the IconHelper implementation, MainWindow's constructors and setStyle call, and the test helper in TestIconHelper. Left alone, this header would be the one file still using the old width. So I rejoin createPixmap onto a single line and repack setStyle's parameters to fill the wider lines, keeping the continuation lines aligned under the opening parenthesis.

This is whitespace only. The parameter names, types, order, const qualifiers and the trailing const on createPixmap all stay exactly as they are, so the header still matches the definitions. Running clang-format over it again should produce no further changes. No new test is needed. The existing IconHelper tests, including the exact stylesheet comparison, should keep passing unchanged.